Hovering over a main-window toolbar button still shows a tool tip with the button's caption, even though the toolbar buttons are meant to have none. The tool tips should not appear, and a test should keep them from coming back.

Right now buildToolbar adds each action with a caption, then calls setToolTip(QString()) on it to clear the tool tip. That doesn't work. When an action's tool tip is empty, Qt falls back to the action's text, so the QToolButton still pops up the caption on hover. Setting a single space or some other placeholder would only swap one visible tip for another. Stopping the ToolTip event itself is the reliable fix. I'll install one shared event filter, owned by toolbar_, on every QToolButton found under the toolbar once the loop has finished. It returns true only for QEvent::ToolTip, so clicks and the other events still get through. Separators don't produce tool buttons, so the filter never sees them. The setToolTip call that does nothing gets dropped.

The test needs QHelpEvent, QToolButton and QToolTip. After showActive, it should send a ToolTip help event to every QToolButton in tlbTool and check that QToolTip::isVisible() stays false.